The figure renderer keeps its own depth buffer next to the window's. It is a separate type with its own Reset and triangle fill. So there are two hidden-line depth stores whose rules for clearing, keys and visibility can drift apart. I want figures to use the same depth buffer as the window, at whatever square side the figure has. A figure's triangles should be cut exactly, in doubles, as its vector pieces are. Switching between figure sizes and eye modes must never leave stale keys behind. The window's own facet fill must keep working unchanged at its usual side.

Today DepthBuffer is fixed to a kCanvasSide square. Reset sizes m_keys to kCanvasSide squared plus kFillLanes. Sees, SeesAt and KeyAt index with kCanvasSide. The m_firstRow/m_lastRow range, which lets Reset clear only the rows written since, also assumes that side. The figure code uses a separate FigureDepth, whose Reset takes the side first. Making DepthBuffer serve figures means carrying a side through the whole class.

I'll add a side argument to Reset that defaults to kCanvasSide, so existing window callers stay as they are, and store it in m_side. Sees and KeyAt then bound and index by m_side. Reset must reallocate whenever the side changes, not only when the size or empty key differs. It must also clear the dirty rows using the new side. When the side is unchanged the old and new widths agree, so the partial clear stays correct. Afterwards m_firstRow resets to the side and m_lastRow to -1.

The SIMD facet fill writes rows kCanvasSide wide, so I won't generalise it. AddFacets will return early when m_side isn't kCanvasSide, and the header comment will say so. Figures instead get a scalar exact triangle routine. It skips corners or keys that aren't finite, and skips degenerate or non-finite area. It computes the key as a plane and fills each pixel whose centre lies between the edges' crossings of the row's centre line. It must widen m_firstRow/m_lastRow to the clamped rows it touches, or the next Reset leaves keys behind.

I'll repoint the figure file's FillDepth, AddSection and AddEye to DepthBuffer, with the argument order now perspective, tolerance, side. FigureDepth can probably go once nothing else uses it, which still needs a check.

The test should reset through a mix of sides, repeating 137 and 700 and returning to 137, in both perspective and parallel modes. After each Reset every pixel must equal the empty key. Then an exact triangle that overhangs the square should set the bottom-centre pixel's key. A window AddTriangle near the origin should leave pixel (0,0) empty at these non-window sides. Finally, Sees should report the bottom pixel hidden and a point just below the square seen.